The beat readout on the grid trims and prints its numbers with its own private formatting code. Beat times should print the same way as numbers elsewhere in the document, so the two cannot drift apart. Millisecond readouts with no tempo must stay unchanged.

Today `kandu_grid_time_text` has two paths. With an empty tempo map it prints the rounded milliseconds followed by " ms". Otherwise it rounds `tempo.beatAt(ms)` to three decimals and prints it with `snprintf` "%.3f". It then strips trailing zeros and any trailing dot, turns "-0" into "0", and appends "b". That trimming duplicates what the document's number formatting probably already does. I plan to reuse `formatNumber` from `timeline/document.h` rather than keep a second copy, and to fold the branch into one expression. That also makes `<cstdio>` unnecessary here, and I sort the includes while I'm at it, as the other file's include list is being sorted too.

The risk lies in the edge cases the old code handled by hand. I still need to confirm that `formatNumber` drops trailing zeros and a bare decimal point. It must also print a value that rounds to negative zero as "0", and it must not print more than three decimals. A test should pin down the output for 0, 1.5, a whole beat such as 2, a tiny negative beat that rounds to zero, and the empty-tempo case (for example "1234 ms").